Today a writer of our small settings files (the registry file, the INI profiles, the calendar files) locks the data file itself and waits for that lock with no time limit. These files are readable by other users, and any process that can read one can also lock it. While it holds that lock, every change to the file just hangs. Readers also take a lock on the same file. A write should never be held up by a process outside our control. If the lock truly cannot be had, the write should fail after a bounded wait. Files that hold secrets need a way to get a fixed mode and group on every write.

Right now `lf_update` opens the data file with `O_CREAT`, so it exists before any edit, and then calls `flock` with `LOCK_EX` through `lock_fd`. That call blocks until it gets the lock, retrying only on `EINTR`. After locking, it checks that the path still names the inode it locked, because an earlier writer may have renamed a new file over it, and it loops if not. `lf_read` takes `LOCK_SH` on the file it reads. So the lock lives on a file that others can open, and the wait for it has no end. Anyone who can read the file can keep every writer waiting for as long as they like.

I will move the lock to a separate "<path>.lock". I open it with `O_NOFOLLOW` and `O_NONBLOCK`, creating it with mode 0600. After `fstat` I accept it only if it is a regular file, owned by our effective uid, with no group or other bits set; otherwise I return `EACCES`. Locking the data file with a deadline would stop the hang but still let outsiders delay every write, so a private lock file is the better fix. The wait becomes a loop of non-blocking `flock` attempts with short sleeps. It is measured on `CLOCK_MONOTONIC` and gives up with `ETIMEDOUT` after a wait that defaults to a header constant and can be changed for tests. The function returns the descriptor, or a negated errno, so `lf_update` has one integer to check.

Since the data file is never edited in place, the path always names a complete file. A reader that opens it keeps a whole file even if a rename happens meanwhile, so `lf_read` needs no lock. I add `O_NONBLOCK` and refuse anything that is not a regular file with `EINVAL`, so a FIFO or a device at the path cannot stall or never end the read. The stamp comes from `fstat` on that same descriptor. In `lf_update` the inode re-check goes away: the lock no longer belongs to the data file, so a replaced file cannot leave a writer holding the wrong lock. The data file is no longer created up front either. It is opened read-only with `O_NOFOLLOW` and `O_NONBLOCK`; `ENOENT` means it did not exist, and any other error is returned. The flag handed to the edit becomes "existed and not empty". I should check the callers still read it correctly.

`replace_file` now takes a possibly null old stat and the create mode. It also takes an optional fixed mode and group for files holding secrets: with it, the owner becomes root when root writes, and a gid of -1 keeps the group. I call `fchown` before `fchmod`, so that a change of owner cannot undo the mode just set. A missing old file means `create_mode` and no chown.

Things still to handle: the header comment and `lf_read`'s doc need rewriting, and the fixed-mode struct and lock-wait setter must be declared there. Callers that write secret-holding files probably need to pass the fixed mode. The program log writer probably deserves the same checks on its own opens, and its write failures should be logged once, not on every try. The lock file is left in place after use, which is fine since it holds nothing.

Tests should pin these points. A stranger holding `LOCK_SH` or `LOCK_EX` on the registry file does not delay a write, and the value lands. The lock file ends up with mode 0600. With the lock file held and the wait shortened, a writer returns `ETIMEDOUT` instead of blocking.